The GUI test files each carry their own copy of the same setup. Each has a function that creates the QApplication, a loader that reads the material master data, and a fixture that builds a per-test temp directory, fills in StartUpResult for demo mode, quiets the UI and opens a sample project in a MainWindow. The RC page tests repeat all of this. These copies drift and make new GUI tests tedious to write. The RC tests should use one shared test setup while keeping their current behaviour.

Today the RC window test builds everything itself. RcApp lazily constructs a QApplication if none exists. RcMaster loads the master data once from the Master/材料 folder under VAULTRA_SOURCE_DIR through a quiet RecordingUi. The RcWindow fixture creates a temp directory named from "vaultra_rcgui_", the pid and the current test name, with a work subfolder. It points the resume file and work dir there, sets demo_mode and complete, silences the QtUi and removes the directory on teardown. Open then builds a MainWindow from state, master, logic, ui and started, and opens a sample from the samples folder. The results, detail and pages tests carry near-identical fixtures; the prefix, the helper names and small details of their Window helpers differ, and pages takes App and Master from gui_support.h instead of its own copies.

The pages test already includes gui_support.h and uses test::App and Master from it. So I'll put the common fixture there as test::WindowFixture. Its constructor takes the directory tag ("rcgui" here), and it provides a Window(sample) helper that builds and opens the window. Pages passes a null sample at times, so Window should skip OpenProject when the sample is null. RcWindow shrinks to a constructor that forwards "rcgui". Open calls Window(sample), then resizes, shows and clicks the RC page button as before. The member fields dir, state, logic, ui and started move into the base, and the RC-specific helpers remain.

The results, detail and pages fixtures get the same treatment. Detail imports test::Master with a using declaration, and Results calls WindowFixture::Window explicitly because its own Window hides the base one. I should check that the temp directory names still keep tests from colliding and that teardown still removes them. No new test is needed; the existing RC, results, detail and pages tests passing unchanged is the check.